The test helper that reruns one test in a child process does far too much between fork and exec: it sets environment variables, formats numbers into strings, opens /dev/null and drops privileges in the forked child. It also carries its own copies of the read-until-EOF, write-everything and wait-for-exit loops, which other test helpers repeat with small differences. I want the child-process helper to go through the same process-launching path as the other test helpers, without changing what the child sees, so that all of them stay consistent.

Right now the `ChildProcess` constructor makes a close-on-exec pipe and forks. In the child it closes the read end, dups the write end so the copy survives exec, and sets `TARVENHOLM_TEST_CHILD` and `TARVENHOLM_TEST_REPORT_FD` with `setenv`. It applies the caller's variables the same way. When asked for an unprivileged run as root it calls setgroups/setgid/setuid to 65534 and exits 126 on failure. It then opens /dev/null over stdout and execs its own binary with a `--gtest_filter` argument, exiting 127 if that fails. `setenv`, `std::to_string` and `open` all run after fork. That is not async-signal-safe if the test binary has other threads. `wait()` and `reportToParent` each spell out their own EINTR loops, and the other helpers have the same loops and environment copying.

The process-start helper the other test code is moving onto already takes arguments, an environment map, an output descriptor, one descriptor to inherit and an unprivileged flag. So I build everything in the parent. The environment starts from `currentEnvironment()`, and the two marker variables and the caller's pairs are layered on. The child gets the same variables it got from `setenv` on top of the inherited `environ`. I build the "1" as a `std::string` before assigning it. That matches the workaround the other helper uses for GCC 12's false overlap warning. I could keep the fork but move the setup before it. That would only rebuild, in one more place, the argv/envp marshalling the shared helper exists to own.

Descriptors need care. /dev/null is now opened in the parent with O_CLOEXEC and held in a `platform::UniqueFd`. The helper presumably dup2s it onto stdout, and dup2 clears close-on-exec on the target. The write end of the pipe is no longer duplicated, so the report variable now names `pipeFds[1]` itself. That only works if the helper clears close-on-exec on the `inherited` descriptor in place rather than dup-ing it to another number. I need to check that. The parent's write end is a `UniqueFd` that closes when the constructor returns. If it stayed open, `readAll` in `wait()` would never see EOF.

The privilege drop moves into the helper behind `unprivileged`. I need to confirm it still clears supplementary groups, sets gid before uid, only acts when the effective uid is 0, and fails loudly. The old 126 exit code made a failed drop visible as a non-zero `exitStatus`. As before, a failed open of /dev/null goes unchecked. Now that means `output` is -1, and I should make sure the helper treats that as "leave stdout alone" rather than failing.

`reportFd_` becomes a `UniqueFd`, so the header declaration changes, and the destructor needs a look so it does not close the descriptor by hand. `wait()` reduces to `readAll`, `reset()`, and `waitForProcess`. The rest is unchanged: the `WIFEXITED` decoding and the line splitting. `reportToParent` uses `platform::writeAll`. It still returns quietly when the variable is unset, and it ignores write failures as it did. The includes for grp.h and sys/wait.h and the `kNobody` constant go, though `WIFEXITED` still needs sys/wait.h from somewhere, probably the new header.

A test should run a child that reports several lines and exits with a known status, and check that every line arrives and the status matches. A second test should set a caller variable that overrides an inherited one and check the child sees the override. When running as root, an unprivileged child should report a non-root euid. The child's stdout should not reach the parent's output.